The GUI and the command-line exchange each set up their own handling for errors thrown inside serial-port event handlers, and the two copies already differ in the text shown for unknown errors. Both tools should report these errors the same way, defined once.

Right now main installs a lambda through sio::SetEventExceptionHook. The lambda rethrows the exception_ptr, passes what() to ui.showError for a std::exception, and shows "Unknown error in a serial port event." for anything else. ExchangeSession has a near copy of this that says "unknown error in a port event". That drift is what comes from duplicating it. I'm putting the hook in one free function next to UnitLink in the link layer, taking a UiServices&, since that layer already depends on the sio port code. Both main and ExchangeSession will call it. Its declaration needs to state that it is process-wide and that ui must outlive every port, because the lambda captures a reference.

Two side effects. The exchange session's unknown-error text changes to the GUI's wording. StderrUi has to be usable as a UiServices, which I probably need to confirm. main also needs to include the UnitLink header. A test should raise a std::exception and a non-std value from a port event handler and check the exact text that reaches showError in each case.